Games that ask for a lockable render target (CreateRenderTarget with Lockable set) or for a plain offscreen surface in D3DPOOL_DEFAULT get D3DERR_INVALIDCALL today, because neither kind of surface is made yet. Both should work.

GetRenderTargetData has two problems as well. It accepts a system-memory destination whose format differs from the render target's, and it does not notice when OpenGL fails the read-back. Mismatched destinations should be refused with their bytes left untouched, and a failed read-back should be reported instead of returning S_OK. Games rely on these surfaces for screenshots and CPU-side pixel access.

Right now CreateRenderTarget refuses any Lockable request with D3DERR_INVALIDCALL. The comment there says a lockable target should be a texture level. CreateOffscreenPlainSurface refuses D3DPOOL_DEFAULT the same way and only handles SYSTEMMEM and SCRATCH. The non-lockable render target path goes through CreateRenderbufferSurface, and a renderbuffer cannot be locked, so the comment's idea is the right way in. I'll back both kinds of surface with the single level of a hidden one-level texture, using a helper CreateStandaloneLevel(Width, Height, usage, Format, ppSurface). A lockable target gets D3DUSAGE_RENDERTARGET | D3DUSAGE_DYNAMIC so it can be drawn to and locked. A default-pool plain surface gets D3DUSAGE_DYNAMIC alone. I could write separate surface classes instead, but the texture-level machinery already handles locking and GL storage, so reusing it keeps one code path.

A lockable target cannot be multisampled, because a texture level has no samples. So I refuse any MultiSample other than D3DMULTISAMPLE_NONE, or a nonzero MultisampleQuality, with D3DERR_NOTAVAILABLE before trying to make anything. If the helper fails for a lockable target, I return D3DERR_NOTAVAILABLE and log the size and format name. For a plain surface I keep D3DERR_INVALIDCALL, as the existing refusal does. Either way *ppSurface is already set to null at the top, so a failure leaves the caller's pointer null, provided the helper does not write a partial result. I still need to check that.

GetRenderTargetData compares pool, usage and size but not format. It then reads pixels using the source's format info into the destination's locked bits. With an X8R8G8B8, R5G6B5 or A16B16G16R16F destination of the same size, that writes bytes in the wrong layout, and with a smaller texel size it may write past the surface. Adding from.Format != to.Format to the refusal stops this before anything is locked.

The read-back also never checks glReadPixels. I'll drain any pending GL errors first, so errors from earlier calls are not blamed on this read-back. I read the error right after ReadPixels and before restoring the pack alignment, so the restore cannot hide or add to it. I still unlock the destination, then return D3DERR_DRIVERINTERNALERROR with the GL error code logged. Draining in a loop is fine because GetError eventually returns GL_NO_ERROR.

Separately, CreateVertexDeclaration passes Wrapper() to Initialize. Resources should get their device through ResourceDeviceOf(), so I'll switch to that to match how other resources probably receive their device. I should check what ResourceDeviceOf returns against what Initialize expects. Alongside this, the device header is growing accessors, CreateScreenBuffers is moving to HRESULT, and the device reads texture limits from the caps. CreateStandaloneLevel probably belongs with those and should respect mMaxTextureWidth and mMaxTextureHeight.

Tests should pin down the refusals. A system-memory destination of a different size, of width one less, or of X8R8G8B8, R5G6B5 or A16B16G16R16F format against an A8R8G8B8 back buffer should get D3DERR_INVALIDCALL, and every byte pre-filled with a marker should stay intact. A null destination, a render target as destination, and a plain surface as source should also be refused. A read-back into a matching surface should still work afterward. For the new surfaces, tests should check that lockable targets lock and render, that multisampled lockable requests are refused, and that default-pool plain surfaces can be locked.